The struct that holds a whole decoded soundtrack is named after PCM, which blurs it with the PCM format and request types next to it. I want the record named for what it is, a decoded track, before the media-framework soundtrack extraction starts passing it to the MP3 and Ogg encoders.

Right now `ReadSoundtrack` returns `Result<std::optional<PcmSoundtrack>>`. That struct holds a `PcmFormat` and a byte vector of whole sample frames. The header also has `PcmFormat` and `PcmRequest`, and the extraction code will add `PcmWaveFormat` calls and a helper that works out the decoded format from the probed source and the settings. With all of those around, "Pcm" on the result type no longer tells a reader anything. What sets this record apart is that it is the complete decoded track. So I am renaming it `DecodedSoundtrack`, which matches the extraction path's wording for the decoded format. I could keep the old name as an alias, but then there would be two names for one thing, so I'm doing a clean rename instead.

This is a rename only. The fields, the doc comment and the behaviour of `ReadSoundtrack` stay as they are. The rename has to carry into the implementation: its return type, the empty-optional return when the file has no audio stream, and the final construction of the result. It also has to carry into the reader test helpers `SampleAt`, `Peak`, `Frames` and `ExpectTone`. Any other code that uses the old name still needs a look. The existing reader tests should pass with no change other than the spelling.